When a window opens, it flashes the system's default background until the web view appears and the page paints. On a dark-themed app this shows as a white flash. A window's description can already carry a background colour. The window's own client area should use that colour, and so should the web view's area before the page paints. With no colour given, or one that is not "#rrggbb", both should keep the system's look.

Today `AppWindow::handle` treats WM_ERASEBKGND in two ways. Once `view_` exists it returns 1 and skips erasing, on the assumption that the web view covers the whole client area. Before that it falls through, so the class brush paints the system colour. The web view's own window also starts with its default white background. Neither one knows about the described colour. I'll add an optional `background` (an `Rgb`) to `WindowOptions` and make a solid brush from it in `create`. On erase, I fill the client rect with that brush and return 1. With no colour I break and leave the class brush to paint. I'm also dropping the `view_` early-out, so the erase paints the described colour even after the view is up. The brush is GDI, so the destructor deletes it. In `WebView::controller_ready`, the controller's DefaultBackgroundColor gets the same colour with alpha 255. The stub rejects any alpha other than 0 or 255. Turning a "#rrggbb" string into the `Rgb` probably happens where the options are built, and I still need to check that path.

A test should send WM_ERASEBKGND into a memory DC that is pre-filled with a marker colour, then read a pixel. It should also read the web view's default background. The cases are lower-case hex, upper-case hex, no colour (system COLOR_WINDOW, white web view) and an invalid string like "dark" (same as no colour).